Today a DRAW from a drawing dialog blocks inside the button press until its base point is picked. The press only returns once the user clicks, types a point or presses Esc. Tests therefore have to queue their keystrokes and clicks on timers before pressing. The DRAW should instead wait on the sheet without blocking the caller. The dialog stays busy until the wait ends, and closing the sheet or the dialog mid-wait should cancel the DRAW as Esc does.

At present the sheet runs a nested event loop (loop_) while it waits for a point. The dialog's PressDraw sits in a do/while that redraws when "F" or "A" asks for it. Because of that, every test that drives a pick schedules its input with QTimer::singleShot before calling Draw or clicking the button, and some then check a captured `waited` flag afterwards. I am removing the nested loop. The sheet will hold the DRAW's calls and emit basePointWaitEnded once they have been played. The dialog records which sheet it is waiting on and finishes the DRAW, or redraws it, from that signal. I prefer this to keeping the loop and adding more timer hooks, because re-entrancy from the nested loop is exactly what makes the tests awkward. The edge cases are a second DRAW pressed while one is already waiting, which should do nothing; the sheet being destroyed mid-wait, where its destructor should call CancelPick so the dialog is told; and the dialog being destroyed mid-wait, where it should disconnect first and then cancel.

For this placement test I will drop the timer. Draw should return while the sheet still waits. I then type each line, character by character, into whatever widget has focus, as a user would: the canvas first, which passes the keys on to the prompt. After that I assert that the wait has ended and that the entities match the expected drawing. The GUI tests change the same way. They also need to pin down that a second DRAW during a wait issues no new call, and that the dialog is enabled again after the wait.